The text-printing page and the encodings test page both have a memo with a typing limit, and they open text files into it, print it and save it. A file longer than that limit should not be cut on opening, printing or saving: the limit exists only for typing. Saving should write what the program's other text files use, Windows-1251 with CR LF after every line including the last, so that a Windows-1251 CR LF file opened and saved over itself comes back byte for byte. Opening should show that final line break. The line counter and the printout should still count each real line once.

Both pages, TfmPrintText and TfmTestEncoding, read a file through DecodeMemoFile and write through EncodeMemoFile. The existing round-trip test saves the memo, opens the file again and expects exactly the typed table back, with no line break at the end. So today the saved file either carries no final line break, or it loses it on the way back in. Because of that, a file that ends with CR LF, as Windows text files usually do, cannot come back unchanged after being saved over itself.

The length problem probably comes from the memo's typing limit being applied to everything put into it, so that a long file would be shortened when it is opened. The printout and the save would then only ever see the shortened text. The limit is meant to stop typing and nothing else. Text loaded from a file should stay whole, and typing into a memo that is already past the limit should still add nothing. I keep the limit where it acts on keystrokes and let loading, printing and saving work on the full text.

For saving I make EncodeMemoFile take the memo's lines and write Windows-1251 with CR LF after each line, the last one included. That matches what the report-saving pages write. One exception matters: if a line holds a character Windows-1251 lacks, or if the Windows-1251 bytes would happen to read back as valid UTF-8 and so as other text, the file is written as UTF-8 with a byte-order mark instead. I prefer this to always writing UTF-8, because that would turn a file the device's code page reads into something else on the first save. Reading keeps the final line break, so the memo shows the text followed by a newline. That line break must not turn into a blank extra line in the line counter or in the printout.

The save dialog should also get the "txt" default suffix, so that its own question about replacing a file sees the name that is actually written. No message box should appear when saving succeeds.

For the tests, the existing round trip now expects the table plus a trailing newline. A new test builds 60 lines of Cyrillic text, 6000 characters including the line breaks, which is beyond the typing limit. It runs on both pages. It writes the lines as Windows-1251 with CR LF and opens that file. It then checks three things: the memo equals the whole text, "Строк: 60" is shown, and typing "x" at the end changes nothing. It also checks that printing makes exactly 60 PrintStringWithFont calls, with the first and last lines intact. Last, it overwrites the file with other bytes, saves back to it, and expects the original bytes exactly, the "txt" suffix on the dialog, and no messages.

The encoder needs its own unit test covering the Windows-1251 case, both UTF-8 fallback cases, and an empty list giving an empty file. Since EncodeMemoFile now takes lines, anything else that calls it with a single string also needs a look.